Opening a list file that is within the byte limit can still exhaust memory. A file of nothing but line ends becomes one node per line, and each node costs about 64 bytes of tree for every byte of file. Such a file should be refused with the existing "ファイル … は大きすぎて開けません" message. The tree and encoding already in the document must stay untouched. A file exactly at the line limit must still open.

Right now readListDocument only checks the byte size against kMaxListFileBytes. It then sets document.encoding from the decoded text, and buildListTree clears the tree, splits every line and reserves that many nodes. A 256 MiB file of newlines becomes hundreds of millions of nodes at roughly 64 bytes each, so the byte cap does not bound memory. I'll add a node cap, kMaxListNodes, next to the byte cap. splitLines gets a maxLines argument and stops once it has collected maxLines + 1 lines, so I never build the full line vector. buildListTree splits before it clears the tree and returns false when there are more lines than the cap. That way the caller's tree is left alone. Returning a bool instead of throwing lets buildListTree stay free of the path, and [[nodiscard]] keeps callers from dropping the result. readListDocument then puts the old encoding back and throws fileTooLarge. The encoding is still set before building, because a level error keeps the partial tree, and that tree belongs to the new encoding.

Other callers of buildListTree have to handle the result. The fuzzer can abort on false, since its inputs are far below the limit. The memory test should assert the tree was built. The new test writes kMaxListNodes + 1 newlines and checks three things: the exact error text, that the pre-existing "kept" node remains, and that the Cp932 encoding survives. It then writes exactly kMaxListNodes newlines to pin the boundary and expects that many nodes.